The game's mutable progress (the pillar's durability, the arch's resistance, which ending animation is sinking, whether the prologue has run) lives in namespace-level globals. Any code path can change them, they carry over between runs in one process, and tests have to read `game::durability` directly. The dialogue tables are also private to the story and bump code, so every test copies the Japanese lines by hand and breaks silently when a line changes. I want each run to own its state, so tests can inspect it afterwards. I also want every spoken line defined once, in one place that both game and tests can use.

Right now the story code keeps `prologueShown` as a global, and the ending routines set a global `sinkMode` that the renderer reads. The bump code defines `durability` (starting at 20) and `archResistance` (starting at 5) as globals too. `applyBump` passes those globals into `judgeBump` by reference, then calls `playCrackedEnding` or `playArchEnding`, which only take the scene and the move. `presentFrame` calls `drawScene` directly and never tells the renderer anything about state, so the renderer has to look at the global `sinkMode`. All the text sits in anonymous-namespace tables: the prologue, the two epilogues, the passage line, the arch's protests indexed by remaining resistance, and the pillar's remarks keyed by durability.

The real cause is that state and data are tied to file scope. The globals make test runs depend on each other unless something resets them. The tables can't be reached from outside, so tests repeat the literal strings and the same text lives in several places. I plan to gather the mutable values into one state object that the run owns and threads through `applyBump`, both ending functions and `presentFrame`. I'll also move the text tables into a shared header under a `lines` namespace. I could keep the globals and add a reset function, but the globals would still be reachable and the hidden coupling with the renderer would stay. I could also just make the tables non-static in place, but then bump and story text would stay split across two files.

Because the renderer used to read `sinkMode` globally, `presentFrame` now has to give it the state. I'll route drawing through a draw callable on the `Scene` that receives the state. I'll also count the sinking frame on the state before each draw, which probably takes over a counter the renderer kept before. I still need to check exactly where that counter lived and whether its meaning is unchanged. `prologueShown` leaves this file too. Whoever checked it probably reads it from the state now, and that caller needs a look.

Behaviour must not change. There are still `sinkingFrames` frames of sinking and `walkFrames` walking frames after `crossArch`. The fade still steps down from 255. The arch lookup keeps its clamp to indices 0 through 4, so a counter that is already used up still gets the last line and never reads past the table. The remark loop still matches on exact durability, now over `lines::remarks`. Every caller of the changed signatures has to be updated, including the main loop and the test harness, which has to hand back the final state as `run.state`.

The tests should check the state of the finished run, not globals. Durability should be 0 after the cracked ending, 15 with arch resistance 0 after the arch ending, and 19 after a single first bump. Box sequences should be built from the named expected entries instead of literal strings. Those tests should still pin the order: the arch's first protest comes before the first-bump remark. They should also keep the beep counts, so moving the text hasn't changed which bumps speak and which beep.